`wait_for_reply` can hang the worker indefinitely. Once data arrives, it keeps waiting until the line goes quiet. A device that never stops printing, such as one stuck dumping a log, therefore holds the worker for as long as the output continues. After data starts arriving, the wait should end once the line is quiet or after another `timeoutMs` at most, and it should still return the data it collected.

There is a second problem. Reopening a port can discard bytes that the new port has already delivered. Only data from the previous port should be cleared.

Today `wait_for_reply` first calls `wait_for_data(timeoutMs)`. After that it loops on `wait_for_data(QuietMs)` for as long as more bytes keep arriving. Nothing bounds that loop. If the line never pauses for `QuietMs`, the call never returns. The only exit is a gap in the traffic, and a chattering device may never leave one. The caller's time-out covers only the wait for the first byte, not the collection that follows.

The simplest fix that keeps the current meaning is to give the collection phase its own deadline. I'll use a `QDeadlineTimer` of the same length as the time-out, started after the first data arrives. The loop continues only while that deadline has not expired and more data keeps coming. This keeps the interface to one parameter. It also keeps the return value true, because data did arrive, and the caller reads whatever has accumulated. A fixed cap or a byte limit would be the other obvious choices. A byte limit would depend on baud rate, though, and reusing `timeoutMs` keeps the worst case predictable. That worst case is roughly twice the time-out plus one more quiet wait, since the deadline is checked before each `wait_for_data` call. I clamp the value with `qMax(timeoutMs, 0)`. A negative time-out then produces an already expired deadline, so collection stops right after the first data. How `wait_for_data` itself treats a negative value still needs a look. The interface comment for `wait_for_reply` has to say that the quiet wait is now limited to `timeoutMs` more at most.

The reopen issue comes from where the buffer is cleared. `open_serial_port` clears `m_received` and `m_dataNotified` on the calling thread after `runOnIoThread` returns. By then the new port is open and wired up on the I/O thread, so the first bytes it delivers can be wiped out. The fix is to do the clearing inside the I/O-thread lambda, right after `dropPort()` and before the new `QSerialPort` exists. At that point no byte from the new port can have arrived, and it still holds `m_replyMutex` as before. As a result, the buffer is now also cleared when the open fails. That seems right, because the old port has been dropped either way.

While I'm in this file I'll let the formatter settle the constructor initialiser, the `runOnIoThread` template declaration and the `errorOccurred` connection. The matching header declaration and the test files get the same treatment. None of that changes behaviour.

The test should open a pseudo-terminal and run a thread that keeps the master side full of repeated "log\r\n" chunks. That thread writes only when `poll` reports the line has room, and it stops when told to or after a long safety limit. The test then calls `wait_for_reply(100)`. It must check that the call returns true and finishes well under a generous bound that allows for scheduling, and that `read_all()` starts with the device's output.